Several per-thread pieces of state each use their own bare `thread_local` variable: the current process, the implicit current thread, and the window message-queue owner. At least two of these run cleanup when a thread exits. We want this state to live under one shared per-thread mechanism, so thread-exit teardown across these pieces happens in a controlled way instead of being left to the compiler's thread_local rules. Lookups, scoping and cleanup should behave as they do today.

Right now `Process::current()` and `currentRef()` read a `thread_local Ref<Process> t_current` and fall back to `machineRef()` when it is empty. `ProcessScope` moves the old value out into `previous_` and restores it in its destructor. Separately, the thread code keeps a `thread_local CurrentThread` whose destructor can call `markExited(0)`, and the window code keeps a `thread_local QueueOwner` whose destructor erases the calling thread's queue from the manager. These objects are destroyed in an order that spans translation units and is hard to reason about, and teardown code probably reaches back into the other state. I plan to put all three behind a templated `ThreadSlot<T>` with a `get()` that returns a reference. That way the storage and its lifetime are owned in one place rather than by each file on its own.

Most call sites only need to change the way they access the value. `ProcessScope` can still move out of `get()` and assign through it, so the save-and-restore meaning stays the same. In `Thread::current()` and `bindCurrent()` I take a reference once and reuse it. In the window code, `queueLocked` sets `has` through `get()`. Tests should cover nested `ProcessScope` restoring the previous process, the machine fallback when nothing is bound, and an implicit thread getting marked exited at thread end. They should also check that a thread's queue is removed when the thread exits.